Four-component JPEGs in a DeviceCMYK image are drawn wrongly whenever their Decode array is spelled out. Today the decoder treats a CMYK JPEG with no Decode (or with [0 1 0 1 0 1 0 1]) as Adobe-inverted and flips it. It ignores a [1 0 1 0 1 0 1 0] Decode. Files whose writers mark Adobe's inverted samples with that Decode therefore come out wrong. Plain DeviceCMYK JPEGs should follow the Decode array exactly as raw samples do: samples without a Decode are ink, and an inverting Decode turns them round. The existing Separation-over-CMYK case with [1 0] should keep working.

Right now DecodeDCTData works out invertCMYK from two cases. The first is a DeviceCMYK space whose Decode is empty or equal to the plain [0 1 0 1 0 1 0 1]. The second is a Separation over CMYK with Decode [1 0]. When the chosen space is CMYK, it flips every sample. Apart from that, the Decode array only gets applied through InvertDecodedComponents, and only for grey, Separation and DeviceN. So a DeviceCMYK JPEG with a plain Decode is inverted on a guess. One with [1 0 1 0 1 0 1 0] is not inverted at all, because the guess is off and CMYK never goes through the Decode path. That is backwards for writers that store Adobe's inverted samples and declare the inversion with a Decode.

I'll drop the DeviceCMYK half of the heuristic and keep only the Separation-over-CMYK [1 0] case. Then I'll add iskCMYK to the kinds that go through InvertDecodedComponents when space is &FColorSpace. A CMYK JPEG is then treated like any raw CMYK image: its samples are ink unless the Decode turns a component round. I could keep the guess and also honour the Decode, but the two would fight. An inverting Decode on top of the guessed inversion would cancel out. One rule, the Decode array, is clearer. The Separation case stays because there the image space is the Separation and not CMYK, so the guard on FColorSpace keeps InvertDecodedComponents away from the JPEG's own four components. Only the explicit flip touches them.

The test should pin this down with the Adobe-inverted CMYK fixture. Without a Decode, the picture should come out nearly black (mean RGB brightness under 60). With [1 0 1 0 1 0 1 0], it should come out as the real image (over 120). The one-component grey and tint cases in the same test should stay as they are.